The palette's sort orders still work on keyed-node records. They read the T, R, B, L and RO attributes as byte strings. The desktop now keeps its pieces as plain game data with integer edges and a random order, so the palette ordering should sort those pieces directly, by index into the piece list. The visible order must not change. Values still compare the way their decimal texts always did, so "12" sorts before "3" and "-1" before "0". The None order also stays ascending whatever the sort direction.

Today the header exposes SortKeyOfOrder, which returns an attribute name as a QByteArray, or empty text for the orders that sort by RO. CompareEdgeKey and CompareOrderKey read that attribute from two TKeyedNode records and compare the values as bytes. SortPaletteRecords stable-sorts a list of node pointers. The desktop's setup now takes a TPuzzleGame and drops its record tables. That leaves nothing to hand these functions, so the palette module has to speak in pieces: TPiece, TPieces, indices.

I'll replace the byte-string key with a small enum covering RandomOrder, Top, Right, Bottom and Left. An unknown order falls back to RandomOrder, just as the empty key did before. The header then includes Joining.h for TPiece instead of forward-declaring TKeyedNode.

The obvious shortcut is to compare the integers numerically. That would silently reorder the palette: "12" has always sorted before "3", and negative values compare by their leading '-'. So I'll format each value with std::to_chars into a small buffer and compare the two string_views, keeping the sign of the result. That preserves the old semantics exactly for values that were written as plain decimals. The edge comparison still multiplies by SortDirection, and the random-order comparison ignores it. Sorting stays std::stable_sort over the palette's indices, with a lambda that looks each index up in the piece list, so pieces with equal keys keep their relative order.

The tests need to move from building keyed nodes under a PIECES node to building TPiece values plus an index palette. They should pin several things. Text order has to hold for both the random order and the edges: 12 before 3, 10 before 9, and negatives before zero. The direction has to flip edge orders but leave None alone. Stability on ties must hold, and an out-of-range order must sort like None. The desktop's callers will also need a look to pass m_palettePieces and the game's pieces.